Running `orvanel save-free-wallpaper` from the command line or the desktop entry only prints that the command is not available in this build and exits with status 2. It should do what the shortcut action does: save the free wallpaper, optionally into a named album given with `--album NAME`. It should exit once the save has actually finished, with 0 on success and non-zero when the run fails.

Right now runSaveFreeWallpaperCommand ignores its arguments. It writes a "not available in this build" line to stderr and returns 2, because it was a placeholder waiting for the device area. That area now exists, so the command can drive SaveFreeWallpaperIntent directly rather than reimplement the save. I'll parse the arguments with QCommandLineParser. The description and the help text for the album option come from the intent's kTitle and kAlbumNameTitle, so the command line and the shortcut describe themselves the same way. The option takes a NAME value. Any positional argument is rejected with exit 2, because someone who types an album name without `--album` should find out rather than have it silently dropped.

The intent's perform() is a coroutine. In a command that must return an exit code, I block on it with QCoro::waitFor. If the outcome carries an error, I print it and return 1. The outcome's save future still needs waitForFinished() before I return 0, because the blocking read and the write run on pool threads and the process would otherwise exit mid-save. A test should pin down several cases: exit 2 for a stray positional argument, exit 1 with the error text on failure, exit 0 only after the save has completed, and no album passed through when `--album` is absent.